When the link watch has already marked the link lost and the running step then ends as cancelled, the cancel is reported as a user cancel, with the cancel log line and its own box. The log should instead say the connection was lost, and the user should see only the link watch's one box. Separately, a write failure should show the buffer's byte only when the failing device address lies inside the range the write covered.

Today COperationControl::OnResult takes the StepResult as it comes and reports by its kind. A cancel raised because the link watch saw the device vanish therefore looks the same as a cancel the user asked for: it logs "Device verify cancelled, Address=…" and probably opens a box on top of the one the link watch already shows. My plan is to add an isLinkMarkedLost hook and, in OnResult, copy the given result and run its kind through a small pure function, KindUnderLinkWatch. That function turns Cancelled into LinkLost when the link is marked lost and passes every other kind through, so Failed and Done stay as they are. A missing hook counts as "not lost". I put the mapping in front of the existing reporting, not in each reporting branch, so the LinkLost path is reused as it stands.

I also want WriteAddressInRange as a pure check for whether a failure address falls in the written range. It takes a start address and a length (endPosition) and must reject a zero or negative length and an address below the start. Using an unsigned difference avoids overflow near the top of the range. Tests should pin the kind mapping both ways, the range bounds (start included, end excluded, zero length gives false), and, with a control-level test, that a cancel after the link is marked lost logs "USB connection lost!" once, does not log the cancel line, shows no box of its own, and clears autoRun.